The sources don't match the project's formatting style. Some lines run past the column limit. Test tables pack two or three rows onto one line with hand-made alignment. Closing namespace comments use two spaces where the style wants one. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which clutters reviews and makes any formatting check fail. I want the whole codebase, including the MIDI tests, brought in line with the formatter's output. Behaviour must not change, so later diffs only show real edits.

Today the MIDI test file is laid out partly by hand. In `midiOutHost`, the `sSent.push_back` call splits the brace-initialised record differently from how the formatter would. The row tables in `HostileEventListsStayWithinTheHostsBuffers` and `NrpnStepsPresetsAndBanksOnAnyChannel` put several `Row` initialisers on one line, padded with extra spaces to line up columns. The `EXPECT_TRUE(std::none_of(...))` check with its inline lambda runs past the line length. None of this is wrong, but the formatter would rewrite all of it.

The cause is drift between hand layout and the configured style. It isn't limited to this file. Elsewhere in the project, `arrangementBytes` returns an expression that is too long, `writePngFile` has an over-long size check, and `}  // namespace` uses two spaces before the comment. So the fix is one formatter pass over every source file, not targeted hand edits. Hand-fixing a few spots would leave the rest inconsistent. It would also mean the next person who runs the formatter makes the same unrelated churn.

I considered guarding the hand-aligned tables with formatter-off markers to keep their grid look. I'm not doing that. The row lists end with a trailing comma, so the formatter puts one initialiser per line. That reads well enough, and it keeps future row additions down to a single line each. The exception markers would also have to be maintained forever and would invite more of them. For the over-long `EXPECT_TRUE`, letting the formatter break after the opening parenthesis is simpler than extracting the lambda into a named local. The test's logic stays exactly as written.

The edge cases are all about not changing meaning. The formatter only moves whitespace and line breaks. Still, I want to confirm that the table rows keep their order and values. That includes `Synth::kMaxEventsPerList`, `INT_MAX`, the negative offset, and `kCmdStepPreset`/`kCmdStepBank` with their expected numbers. I also want to confirm the nested braces in `push_back` still build the same record from `byteSize`, `deltaFrames` and the three `midiData` bytes. Probably some other files in the tree need the same pass, so I'll run it project-wide. Then I'll check that the style configuration the formatter picks up is the one intended, so the column limit and comment spacing don't change between machines.

Nothing new needs a unit test, because behaviour is untouched. The existing suite should compile and pass unchanged, and that is the real evidence the reformat was purely cosmetic. What should be pinned down is the formatting itself: a dry run of the formatter over the sources should report no differences afterward. Ideally that check runs alongside the tests so the drift doesn't creep back.